The bench program's usage text does not mention that a cluster benchmark can be run through it. Users who run the bench program cannot find out how to start the cluster benchmark, what options it takes, or that it needs root. The help should describe it next to the other modes.

The usage() function builds the help text. It lists modes such as --ban-reloads L and options such as --server PATH. main() now hands off to the cluster benchmark when argv[1] is "--cluster", calling execv on DIRSERVER_CLUSTER_BENCH with the unchanged argv. The help text says nothing about this. The entry has to state that --cluster only works as the first word on the line, because the check looks at argv[1] only. It also has to state that the rest of the line belongs to dirserver-cluster-bench, which takes its own options: --hosts N, --clients C, --seconds S and --rate-mbit R.

I put the entry just before --server and follow the layout of the entries around it. It briefly names what the benchmark measures: 3 NATS servers, N nodes, registrations with and without the cluster, and listings from 1..N nodes over rate-limited links. It also says the benchmark runs as root in its own network namespace, and it points to docs/benchmarks.md, which probably still needs checking. A test could confirm that the usage output contains the --cluster entry.